Headless mode loads the whole script file into memory before it plays any of it. A very long generated script therefore costs memory in proportion to its length. The script should be read as it plays, so that memory stays steady however long the run is. Start-up answers must still work as before, and error reports must still give line numbers counted from the top of the script.

Today main() opens the --script file, reads all of it, decodes it as UTF-8 and splits it on newlines into a QStringList. It then hands that list to ScriptRunner::queueStartUpAnswers and afterwards to run(). queueStartUpAnswers walks the leading answer lines and records how far it got in m_linesDone, and run() picks up from that index. Holding the list is the only reason the file is read whole. The runner only ever moves forward, except that it has to look at the first line that is not an answer and leave it for run(). So I want the runner to pull lines one at a time from a source that returns nothing at the end. A QTextStream over the file, set to UTF-8, gives that source. A second source over a QStringList keeps the existing run(QStringList) callers and tests working. The QFile and the stream must live in main's scope so that they outlive both calls.

The look-ahead becomes a single pending line. queueStartUpAnswers stores the first non-answer line in m_pending and steps m_lineNumber back by one, and run() plays that line first. The numbering has to continue from the queued answers rather than reset, but a plain run() with no answers queued must start at zero. Blank lines and comments are skipped but still counted. A test should pin down three things: a bad line just after the start-up answers is reported with its true line number, an empty script ends cleanly, and a script that contains only answers leaves nothing pending.